When a server's certificate is checked, the chain check also folds host-name matching into the faults it collects. That mixes two different concerns. The chain check should report only problems with the certificate chain, so users see exactly what is wrong and can decide whether to trust it.

In OpenSslSession, the store context is set up with the "ssl_server" defaults. Its verify parameters then get either an IP address or a host name from host_, picked by isIpAddress. X509_verify_cert then runs, and collectFault records every error into check.faults. A name mismatch therefore arrives in the same fault set as chain errors like an untrusted root or an expired certificate. If verification fails with no faults recorded, check.faults falls back to kOtherFault. I want this call to judge only the chain, so I will stop setting the host and IP parameters and leave the defaults, app data and callback as they are.

This only works if host matching is still done somewhere else. The trusted entries pair a host with a sha256, which suggests that. I still need to confirm that a separate step in this session really compares the certificate to host_, and that no caller relies on collectFault seeing a hostname or IP mismatch error. isIpAddress may become unused here, so that needs a look too. A test should use a certificate with a valid chain but a different name. It should show that this check records no fault from the name. It should also show that the name mismatch is still reported wherever that check lives, for both a host name and an IP literal.